The program shows everything in simplified Chinese only. Readers of traditional characters want to choose the script on the command line and have the main window follow it. That means its texts, the help and messages read from the command line, the banner, and the faces, which should be drawn in Taiwan's shapes such as 新細明體 and 標楷體. Tooltips should also read in the face that suits the chosen script, not always 宋体.

Today main reads the command line in a QCoreApplication, drops it, builds the QApplication, and sets QToolTip's font once to layout_font with Face::song at 10.5 points. That face is fixed to 宋体. MainWindow is then built from the clock, the edition and the place only. Once the command line can carry a script, two things follow. First, the tooltip face depends on the script, and so on what the window is using. Second, the window has to know the script, so it needs another constructor argument.

I move the QToolTip::setFont call out of main and into the window, which now includes QToolTip and QApplication. There it can use layout_font with its script_, through a retranslate step. Translators are per-application objects. Those installed for the core application, so that help and error text come out in the script, do not carry over. The window therefore installs them again through use_script in the new QApplication; I note this in comments at both places.

The banner and layout_font take the script, with a simplified default so other callers are unchanged. If the traditional banner asset is missing, the simplified one is used.

A test should pin down three things: song_families for each script, the traditional banner chosen only when the asset exists, and the window's accessible description translated.